The viewer can show a publication, save it as PDF, text or pictures, and copy its text, but it cannot print it. Today anyone who wants a paper copy has to save a PDF first and print that from another program. I want printing from the viewer itself: Ctrl+P and a Print button on the toolbar should open the desktop's usual print dialog for the document being shown. While it prints, the bar should show its progress. Afterwards it should say "Printed", or "Not printed" with the reason, and say nothing if the user cancels. Printing should come out sharp at the printer's resolution.

Right now the window runs one job at a time through `ExportJob`. A save worker sends back a single `JobResult` over a `Receiver`, and `take_job_result` reads that once per frame. Some commands in this file, such as `save_as_pdf` and `open_pictures_dialog`, follow that model. Printing does not fit it. The desktop's print dialog and the drawing of the pages run on the window's own thread through a platform printing object in `Commands`, so there is no worker to send anything back. Instead, I'll give the job a kind, either Save or Print. For a Print job, `take_job_result` hands off to a polling function. That function reads `printing.progress()` into `done` and `total` so the busy pill can count pages, and it checks `take_result()`. The dialog's events do not wake the window, so each time there is no result yet it has to ask for another repaint within `DIALOG_BEAT`.

In `print_document` I fill a `PrintRequest` with the job name and each page's width and height. I add a `draw_page` callback that paints a page with `output::vector_painter`, so the printer gets vectors rather than bitmaps. The callback has to own everything it uses. The user may open another file while the dialog is up, and the painter keeps only a plain pointer to the shaper. So I capture the document's shared pointer and `app.text` by value, alongside the painter. I also bounds-check the page index and return an error sentence instead of reading past the end of the pages.

There are a few edge cases. If no document is shown, or a job is already running, the command does nothing. If `start` fails, the reason goes straight into a NotPrinted toast. A cancel leaves no toast, and every outcome ends the job. Beyond this file, I need to add the toast kinds and their pills, the Print button, Ctrl+P in `handle_keys`, and a busy label that says "Printing" instead of "Saving". A test should check that a cancelled print sets no toast and clears the job, that a failure carries its reason, and that an out-of-range page index returns an error.